When a module creates a vessel under a name that is already in use, the host refuses it. Creating through the API returns null, and Simulation::createVessel throws. This breaks modules that give several parts one name, such as the heavy launcher's six solid boosters. Every such part should still become its own vessel, under a free variant of the name, so that look-ups by name stay unambiguous.

Today Simulation::createVessel throws an InputError ("a vessel named '…' exists already") when vesselNamed finds a live vessel that is not pending deletion. The existing test even pins this down: a second "Taken" returns nullptr from oapiCreateVesselEx, and the count stays at 1. Orbiter modules, though, do hand out duplicate names. One choice would be to let duplicates coexist, but then vessel(name) and vesselNamed become ambiguous. So I keep names unique. Starting at n = 2, I try NAME-2, NAME-3 and so on until vesselNamed finds nothing, then instantiate under that name. The "created …" log line must use the chosen name, not the requested one. The empty-name and version-2 checks stay where they are. One difference from the old check: the loop no longer skips entries marked pendingDelete, so a name still held by a vessel being deleted is also treated as taken.

The old assertions in the unusable-vessel test go, and a new test covers the new behaviour. It creates "Booster" through sim, then twice through oapiCreateVesselEx. Both handles must be non-null, the vessel count must be 3, the names must be "Booster-2" and "Booster-3", and sim->vessel("Booster-3") must return the third handle.